Several test suites each carry their own copy of the same helpers. Working out where a virtual operation sits in its interface is written twice, and the two copies differ: only one reports a pointer that is not virtual or that is reached through an offset base, and they return different types. A scene object that is also a mesh is hand-written three times, each with slightly different behaviour. The suites should share one checked way to find operation positions and one configurable fake mesh object. Fixes and ABI assumptions then live in one place, and the suites stop drifting apart.

This host-interface test file has its own `slotOf`. It copies a pointer to member into a struct of pointer plus adjustment and asserts only the size. It then returns `(pointer - 1) / sizeof(void*) + 1` as a `size_t`. It never checks that the low bit marks a virtual function or that the adjustment is zero. A non-virtual member or one reached through a shifted base would quietly give a nonsense position. The primitive suite has a second `slotOf` that does check both, with `EXPECT_EQ` on the tag bit and the adjustment, and returns an `int`. So the file that pins the host's interface layout has the weaker version.

I want one helper in a small support header of its own, pulled in here through `using brumo::test::slotPosition`. It stays apart from `test_host.h` because it rests on the Itanium member-pointer layout and has nothing to do with the host fixture. The expectations change from `4u`, `11u` and the like to plain integers, since I expect the shared version to return `int` like the primitive suite's copy. I still need to confirm that signedness in the new header. The positions must stay exactly the same: 4, 11 and 117 on the scene; 5 for `currentScene`; 91 for `application`; `evaluateColour` right after `evaluateValue`; and 4, 6 and 9 for `meshKind`, `castRay` and `objectShape`. If they don't, the refactor has moved something.

The mesh doubles have the same problem. This file has `TestMeshObject`: a name, triangle kind, empty bounds, null record and null shape. The attachment suite has `FakeMeshObject`, which widens a box and records the space and widening it was asked for. The editor support has `SceneObject`, with switches for answering the mesh interface, kind, record, renderable flag and shape. I am merging them into `FakeMesh` in `host_doubles.h`. It takes a name, a picker view holding the editor's switches, and a box, and it keeps the attachment suite's bounds behaviour. Merging the three into one object is better than keeping three near-copies, because the editor's switches and the attachment's box don't conflict.

The defaults are the edge case. A default `FakeMesh` does not behave like `TestMeshObject`. It returns a record. Its `objectShape` returns itself after an `AddRef`. Its `meshBounds` widens the given box to take in a zero box at the origin, where the old one did nothing. The scene lookup test here adds "Teapot" along with two shaders and a light, and finds things by name and index. It probably never calls those operations, but I should check it doesn't, since a call to `objectShape` without a release would leave a count behind.

For the attachment suite, the old kind argument moves into the picker view. "Blob" keeps the default triangle kind with `{}`, and "Card" becomes `{true, 7}` so it still answers the mesh interface with kind 7. The box is now the third argument. The editor suite's `SceneObject::create(name, Mesh{...})` call sites need moving to `FakeMesh::create` with the same fields. The editor header comment should also drop its mention of scene objects for the mesh picker.

No new test is needed. The existing ones should pin the behaviour: the layout positions above stay the same, the scene still finds "Teapot", and the attachment suite still sees the same bounds, range, and recorded space and widening. If the shared slot helper keeps the primitive suite's checks, a member that is not virtual or sits at an offset will now fail here too instead of giving a wrong number.